The UI test files each carry their own private copies of the same input helpers: typing text into a widget, pressing Enter, clicking a list row, clicking into a widget. The copies are identical in intent but maintained separately, so any fix to how synthetic input is sent has to be repeated and the copies can quietly drift apart. The helpers should live in one place that every UI test uses. The tests should behave exactly as they do now.

In this test file, typeInto gives the widget focus with Qt::TabFocusReason and then sends one QKeyEvent KeyPress per character, with key code 0 and the character as text. pressEnter sends a single Key_Return press. clickRow takes the centre of the row's visualRect, maps it to global coordinates and sends a left-button press and release to the list view's viewport. The options-tabs test file has its own typeInto, which is the same, plus a clickInto that clicks at (4, 4) inside the widget. The benchmarks show the same pattern with Clock, secondsSince and RecordingUi, and the ignore-command tests repeat one case-checking loop.

I will move the UI helpers into one shared header under pylomir::testing. Each file then pulls them in with using-declarations, so the test bodies keep calling typeInto, pressEnter, clickRow and clickInto unchanged. I could switch to QTest's key and mouse helpers instead, but the existing tests were written against exactly these hand-built events, and I want no change in behaviour.

The shared definitions must not sit in an anonymous namespace in a header, and they need to be inline or compiled once, or the linker will see duplicates. This file gets a using-declaration for clickInto even though it had no local copy. That is harmless if it goes unused. The QKeyEvent and QMouseEvent includes here may no longer be needed, which is worth a look. No new test is needed. The existing UI tests passing unchanged is the check that the shared helpers send the same events.